Opening or creating files fails once a full path grows past the classic Windows length limit. That happens with deep folders and with long names on local drives and on network shares. Such paths should keep working at any length, and short paths should behave exactly as before.

Today the wide paths passed to the file functions are normalised but otherwise handed over unchanged. Past roughly 247 characters the classic functions reject them, and CreateDirectory rejects them about a dozen characters sooner because it leaves room for a file name. The wide functions accept any length when the path has the "\\?\" prefix. That form skips all normalisation, so I add the prefix only after normalising, as a last step over an already absolute, cleaned path. I keep it as a separate helper in the path-text code so it can be tested on its own. I am not turning on a process-wide long-path setting, because that depends on system configuration.

Paths at or under the limit come back unchanged. A drive path "C:\" gets "\\?\". A UNC path "\\server\share" becomes "\\?\UNC\server\share", keeping one leading backslash. Paths that already start "\\?" or "\\." are device forms and stay as they are. Anything else, such as a relative path, is returned unchanged rather than guessed at. WideFilePath probably needs to call this helper, which I still have to check. The tests should cover dot-segment normalisation, a long drive path getting the prefix, and a long UNC path getting the UNC form.